The pixel-rectangle type and the pixel buffers are shared by the ruler, the colour controls and the monitor lookup. Yet they live under the ruler code, and the type name ties it to pixel buffers. The shared geometry should have a neutral home and a plain rectangle name, so that monitor, layout and colour code, and their tests, no longer depend on ruler headers.

Today the monitor header pulls "ruler/PixelBuffers.h" only to get TPixelRect for TMonitorResolution::Bounds, MonitorHolding and PixelsPerInchAt. The colour tests reach it indirectly through headers with Qorvel-prefixed names. I am moving the buffers header to "base/PixelBuffers.h" and renaming the rectangle to TRect. I rename it outright rather than keeping a TPixelRect alias next to it, because two names for one type would linger, and the aim is a single neutral vocabulary. The rename means every user has to change: the monitor declarations, the ruler geometry and mini-button tests, the colour box and preview tests, and the box-paint tests. Some colour test includes also move to more specific headers.

In this monitor test file, the Ruler helper returns the rectangle type, and the empty-rect cases build it by name. So both switch to TRect. The expected monitor indices stay 1, 2 and 0. That includes the inverted rect {-1, 10, -5, 3}, which still counts as the point at its top-left corner. Nothing here changes behaviour. The tests only need to keep passing unchanged under the new name, which shows the rename is purely mechanical.